Process-wide tables for message blocks, windows, thread queues, the sync queue and the thread registry are torn down at process exit while other threads may still use them, which can crash at shutdown. These tables should stay usable until the process is gone.

Today `Blocks()`, `Windows()` and `Threads()` each return a plain function-local static. `Sync()` and `Registry()` in the thread code do the same. These objects are destroyed during static destruction at exit. Any thread still running then, such as a detached worker posting a message, looking up a window or registering itself, can touch a table that is already gone or half destroyed. Destruction order between files is not defined, so one table's destructor may also reach another table that is already dead. I want each of these tables to be built on first use and never destroyed.

The obvious route is `static T& t = *new T;` in each accessor. I prefer one small `TProcessWide<T>` wrapper with `Get()`. It keeps storage in place, states the intent once, and makes all five accessors look the same. Every file that uses it needs the new include. The wrapper must not run `T`'s destructor, and it must keep the thread-safe first-use initialisation that function-local statics give today.

A test should end the process while another thread is still using these tables and check that shutdown does not crash. Separately, `ServerSocketTest` compares thread counts against a baseline. Under a sanitizer, the runtime may start its own background thread alongside the first thread the process creates, which would throw off that count. So `SetUp` should start and join one empty thread before it reads the baseline.